Reading a property list date far in the future or past can overflow the date type on platforms whose system clock counts nanoseconds. There the clock only spans about 1677 to 2262, but today's clamp allows roughly ±285 years around 2001. Such dates, including an XML date of 9999-12-31, should be clamped to the latest or earliest moment the clock can represent, without overflowing.

`fromReferenceSeconds` currently clamps the seconds-since-2001 value to a fixed ±9.0e9, rounds it to microseconds, adds `kReferenceDateUnixSeconds` and `duration_cast`s to `system_clock::duration`. That bound comes from int64 microseconds. It ignores the real clock period, and 9e9 seconds from 2001 lands around 2286, past a nanosecond clock's int64 range. The final cast overflows there. The bound is also centred on 2001 rather than on the clock's epoch, so the two sides are not actually symmetric in clock terms.

I will derive the limit from the clock itself: `system_clock::duration::max()` in whole seconds, less one second of margin for rounding and truncation, capped at 9.0e12 so the intermediate microsecond count still fits int64. I apply it in Unix terms by shifting both bounds by the reference offset, then build the microsecond count including the offset before a single cast. Non-finite input still maps to zero, which is the reference date. The tests should pin down several cases: ±1e300 land on 2262-04-11 23:47:15 and 1677-09-21 00:12:45, infinity and NaN give 2001-01-01, and an XML 9999 date clamps to the same upper instant. Those exact instants assume a nanosecond clock, so the expectations probably need a look on other platforms.